When a very large page is drawn, the scene keeps every item, path and text in memory until drawing finishes. Cairo's recorded page commands grow at the same time, so peak memory is roughly the scene and the page output added together. Once a part of a page has been drawn for the last time, the scene should be able to let go of those items along with their paths and texts. The items that come later must stay exactly as they were, and item numbering must not shift.

Today the scene keeps items in a deque, path operations in packed chunks, and texts in a deque. A text item stores its index in the text deque in `first`, and `text_of`, `bounds` and `append` index `texts_` directly by that value. `size()` is simply the size of `items_`, and the renderer loops over `items()` by position. Nothing can be dropped from the front without breaking every stored index, so the scene only grows until it is destroyed.

I plan to track how many items and texts have been let go and to keep numbering absolute. `size()` will count released items too. A new `item(n)` subtracts the released count before indexing, and `text_of` subtracts the released text count. New text items have to record their absolute index, which means the released text count plus the current deque size. To release before an item, I scan forward from it to find the first remaining path offset and the first remaining text index. Paths and texts are stored in item order, so everything before those points can go. I can then free whole op chunks that end at or before that path offset. Compacting the chunk vector instead would change the offsets that later items store, so I only free the bytes. The renderer must walk from `released()` to `size()` through `item()`, flush its batches every period, and release as it goes.

The test builds strokes interleaved with texts. It releases first up to a text and then up to a stroke. After each release it checks `released()`, checks that `size()` is unchanged, checks that every later stroke's ops are intact, and checks that every text after the first remaining stroke still matches its preceding stroke's tag. Releasing to the end should leave `items()` empty.